Two things are missing for people composing circulars. First, when the program ends while composers are open, there is no way to close them the way each composer's own close does. Someone can lose a changed circular without being asked whether to save it, and cannot cancel to keep working. Ending the program should ask about each changed circular, show which one the question is about, and stop if they choose キャンセル. Second, every new composer opens at its default size. A composer should open at the size the last one was closed at, kept across runs beside the main window's layout.

Today TComposers opens composer windows through ShowComposer and tracks them in open_. It has CloseAll, but nothing lets the main window close composers through their own closeEvent, which is where the save-on-close question lives. Each composer also opens at whatever size the form builds itself at. It is centred on the screen, and later ones step 24 pixels down and right, cycling over eight positions. A size the person chose is forgotten the moment the window closes.

For ending the program I want a CloseAllAsking that walks OpenComposers and calls close() on each one, so the existing closeEvent logic asks exactly as it does when one composer is closed by hand. Before each close I show, raise and activate the form, so the person can see which circular the question is about. If close() returns false, they chose キャンセル. I return false at once, and that composer and the later ones stay open. I could have had the main window loop itself or duplicate the prompt, but going through close() keeps one path for the question. Unchanged composers close without a question, because closeEvent already decides when to ask. The main window's own close handling probably needs a look so it calls CloseAllAsking and respects a false result. I have not checked that here.

For size I hook the end of TInputKairanForm::closeEvent. After QMainWindow::closeEvent runs, and only if the event is still accepted, the form passes its size() to owner_.RememberSize. A cancelled close therefore records nothing. The size is stored in form.ini (session_.Folders().FormIniPath()) under an "InputKairanForm" section, with Width and Height, using IniFile from util/Ini.h. Reading validates the values: both must be greater than 0 and no more than a fixed maximum side of 16384. Otherwise RememberedSize returns an invalid QSize and the form keeps its default. Reading and writing both swallow std::exception, because an unreadable layout file should never stop anyone composing. RememberSize skips the write when the size equals what is already stored, which avoids rewriting the file on every close.

In ShowComposer I apply the remembered size before computing the centred position, since the position depends on form->rect(). I bound the size to the screen's available geometry when there is a screen, and expand it to minimumSizeHint so a stale tiny value cannot crush the layout.

ShowComposer's long positional parameter list (isNew, keepIdentifier, workFlow, files, remark, subject, loaded, loadedGbid) is hard to read at call sites, where calls like {}, {}, {} say nothing. I replace it with a ComposerStart struct with defaults, isNew true and everything else empty. That way NewCircular, EditCircular and ComposeFromParams can use designated initialisers. The header changes to match, with the struct, the new methods and the two constants.

Tests should pin down the following. With three composers open, one unchanged and two changed, answering はい then キャンセル makes CloseAllAsking return false. It asks exactly twice, closes the unchanged one and the first one, saves the first to the outbox, and leaves the second visible. A second call answered いいえ returns true and saves nothing more. For size, resizing and closing a composer makes the next one open at that size, and a Width of -5 written to the ini file makes a new composer fall back to the default size.